The stage-clear flow command can overflow its integer arithmetic with extreme inputs. When the saved part number is already at its maximum, advancing to the next part overflows. The map-position clamp can also overflow or yield a negative value when the map size is zero or very small. Both should saturate to valid values.

In DoStageClear, case 0 sets m_nClearDest to part + 1, where part comes from nm::save::nPart(SaveData). If a corrupted or edited save holds INT_MAX there, that addition is signed overflow, which is undefined. I'll saturate at INT_MAX instead of adding 1. Rejecting the value or resetting it is the other option, but saturating keeps the behaviour ordinary for every normal part number.

The clampTo lambda compares v >= size - 1 in int. If size is INT_MIN, size - 1 overflows. If size is 0, it clamps v to -1. The final v < 0 check does cover that, but only by accident. I'll do the comparison in int64_t and clamp to size - 1 only when size > 0, otherwise to 0. Tests should check that part INT_MAX stays INT_MAX, that size 0 and size INT_MIN both give 0, and that normal sizes still cap at size - 1 and floor at 0. The same lambda probably serves the Y coordinate too, which is worth checking.